The logger test starts its probe program with a hand-written fork, pipe, dup2 and execv sequence. Other test files spawn children with their own copies of the same low-level plumbing. Each copy handles exit status, output capture and temporary files a little differently, and each one has to be maintained on its own. The logger test should run its probe through the project's shared test process and temporary-directory support instead. It should keep doing exactly what it does today: unset SUPERVISOR_ENABLED, add the given environment entries, return stderr, and fail when the probe's exit status is non-zero.

Today runProbe opens a pipe, forks, and in the child redirects fd 2 to the pipe. The child then unsets SUPERVISOR_ENABLED, putenv's each "NAME=value" entry through a mutable data pointer, builds a char* argv and execv's LOGGER_PROBE, exiting 127 if that fails. The parent reads the pipe until EOF, waits, and expects a normal exit with status 0. The code works, but it is raw POSIX repeated in test code. The crash-handler test does the same job another way, with posix_spawn and files. I want all of these on the common testkit helpers, so the subtle parts (EINTR, reading output, exit versus signal) live in one place.

I'll make runProbe build a testkit::ChildProcess::Setup. Its argv is LOGGER_PROBE followed by the arguments, its unset list is SUPERVISOR_ENABLED, and its environment is the given entries. It takes const references now, because the helper copies the values and the putenv trick that needed mutable strings goes away. Stderr goes to a file inside a testkit::TemporaryDirectory rather than a pipe, which matches how the crash test captures output and avoids any pipe-buffer deadlock on large output. The directory cleans itself up when runProbe returns. I considered keeping the pipe and only tidying it, but that would leave the logger test as the odd one out. Following the crash test's Output::File route gives one pattern throughout.

One edge I need to mind is that Finished reports status and signal separately. The old check treated a signal death as a failure through WIFEXITED. I should confirm how ChildProcess fills status when the child is killed, so that EXPECT_EQ(finished.status, 0) still fails in that case. The existing threshold tests pin the behaviour, since they compare stderr shapes. They should pass unchanged, and a probe that exits non-zero should still show up as a test failure.